Tests that drive the application's dialogs can't intercept every modal. The version notice, the file dialogs, the message boxes and the view's dialogs all run through one global modal helper that tests can't replace. A test can swap only the services, not how dialogs run or which view dialogs open. We want one constructor that lets a test supply all three, so dialog flows can be scripted end to end.

Right now the application has two constructors. The default one builds services with a CQtSettings profile through WithApplicationProfile. The other takes a Services value. Modal work goes through the free RunModal: the message service's callback, ShowVersionNoticeIfDue, and CDocManagerEx::PromptFileName all call it, and probably other dialog sites do too. View dialogs are registered globally, and the destructor calls UnregisterViewDialogs. None of this is visible to a test, so its dialog script can't take part. I'll fold everything into a single AppServices aggregate with services, runDialog and viewDialogs, and default the whole argument so the production path stays one constructor. The default ctor's settings wiring needs checking: MakeServices must still supply the profile once WithApplicationProfile is gone.

The app keeps a DialogRunner. It falls back to ExecDialog when none is given, and it passes the runner by value to CDocManagerEx, CMainFrame and the file-browsing groups and pages. View dialog factories live in a member and are handed to CSplitterFrame::OnCreateClient, which replaces the global registration. Tests should verify that the version notice and file prompts run through the supplied runner. AppDialogsTest passes m_script->Runner().